Search boxes across the app treat typed text inconsistently. In this search form, leading and trailing blanks make a search miss, and characters the database cannot store reach the query unnoticed. Every search should drop blanks at either end and say plainly when a character cannot be searched.

Right now btnLocalizarClick in TfPesquisa only upper-cases the edit box's text and passes it to Localiza. A name typed as " jose" therefore carries its leading space into the query and finds nothing. A character such as "ő" or an emoji goes to a database that cannot hold it, and what the user sees then is unclear. Other forms trim with trimmed() and still have no check for such characters. I want one rule, TextoPesquisado in uTextoPesquisa, that strips blanks at both ends and throws an Exception naming the bad character. Each form calls it instead of handling the text its own way.

Here I include the header and wrap the upper-cased text in TextoPesquisado. I upper-case first and check second, so the check sees the final text. The call already runs inside ExecutaComGuarda, so the exception should come up as a dialog. It is thrown before Localiza, so the previous results should stay in place. The Localiza comment in the header should mention the rule. A test should pin down that " jose" and "conceicao  " still find their rows, and that "łódź" shows the message and keeps the list that was there.